Checking that a reply body is valid UTF-8 walks every byte one at a time, and large replies are almost always plain ASCII. The check should be faster on large ASCII bodies and still catch a bad byte wherever it sits, at the start, at the end, or past a run of ASCII.

Right now checkUtf8Strict sends the whole body through walkUtf8Strict<false>, which decodes byte by byte even though in most replies every byte is below 0x80. My plan is a cheap pre-pass that ORs the body together 64 bytes at a time with SSE2 under __SSE2__ and finishes the tail with a plain byte loop. If no high bit turns up, the body is ASCII and there is nothing left to check. If one does, I run the strict walk over the whole buffer as before. That way the error messages and the positions they report stay exactly as they are now, and I don't have to restart decoding partway through a chunk. Without SSE2 the byte loop alone still gives the right answer.

The risk is at the chunk edges, so the tests here should pin them down. I'll use a bad byte first and then 200 ASCII bytes, a lone \xC3 as the last byte of the second 64-byte block (127 'a' before it), and an invalid sequence just after three whole 64-byte blocks, where it falls to the tail loop. Each case has to fail the same way as the existing short invalid inputs do.